The Router's Python side methods (adding packed, packet and profile sides) keep their own argument matching, borrow handling and TX bookkeeping, plus a fixed-size exported method array. This duplicates logic another node object needs. The side-method family should come from shared code, with the Router's Python behaviour unchanged.

Today the router's method table appends the side methods by copying from a global array, `kRouterSideMethods`. Its length is fixed at `kRouterSideMethodCount` in the header, and it is filled by file-local functions such as `add_side_packed` and `add_side_packed_profile`. The header also defines `PyRouter` and the `Borrow` class itself. I want the side-method code to live in shared side-method code that is parameterised by the face type. `RouterFace` then adds only `object()`, `packed_tx` and `packet_tx`. That way the side family matches the other families, each of which is exposed as a `std::span<const PyMethodDef>` function. So the table-building code takes a span from `router_side_methods()` instead of a raw array, and the count constant goes away.

The alternative is keeping the extern array and sharing only the helpers, but that leaves the layout coupled to a hard-coded count. `PyRouter` becomes `PyNode<RouterObject>`, so `Borrow` probably moves into the node-object header, and other users of it still need a look. Tests should check that the same four side methods are still present with the same names and signatures. They should also check that `tx` is retained per side id and that a conflicting borrow still raises "Already borrowed".